The headless play report gets its warning count by counting how many lines the program text grows during the run. That misses warnings on lines that already carry one, and warnings over several passes. Callers also have no way to hear about each warning with its line. The count should be accurate, and callers should be told of each warning as it happens.

Today `InterpretResult` reports the last position, the cutting time and the pass count, but no warnings. `MachineActions` has hooks for the end of the program, for another pass and for slash blocks, but none for diagnostics. The play command works out its warning count as `program.count()` after the run minus the count before it. Warnings go into the program text through `ModalContext::program`. A warning on a line that already holds one probably adds no new line, so it goes uncounted. I am adding a `warnings` counter to `InterpretResult`. The interpreter will fill it from a callback on `ModalContext` that fires on every warning, whether or not the line already held it. That counts the warnings actually raised, instead of measuring how the text changed.

The interpreter also passes each warning to a new virtual `MachineActions::diagnostic(line, column, text)`. Its default body is empty, so existing sinks keep compiling. The column is 0 for warnings about a whole line, and warnings from `ModalContext` only carry a line, so they pass 0. The counter covers all passes, unlike `cuttingTime`, which covers only the last pass. The comments need to say so. Tests should pin down three things: the count includes a repeated warning on one line, the count accumulates across endless-play passes, and `diagnostic` receives the right line and text.